Function definitions across the sources put the opening brace on a line of its own, while structs, classes, namespaces and control statements keep it on the same line. Member functions defined inside classes do the same. The mixed style makes the files read unevenly and creates noise whenever someone reformats a file they touch. I'd like every function definition to follow the same attached-brace style as the rest of the code, and tables that are laid out in columns to line up properly. Nothing should change in behaviour. This is a layout cleanup only.

In the glyph-drawing file, every free function opens its body on a separate line. That covers Stroke, Polygon, each glyph painter such as Folder, Open, Save and Ellipsis, Glyphs, ThemeNameOf, PaintMoyinGlyph, MoyinGlyphPixmap, MoyinGlyphNames, MoyinDrawnIcon and MoyinIcon. The member functions get the same treatment: TGlyphColors::Of, and paint and pixmap in TGlyphEngine. Meanwhile the struct TGlyphColors, the class TGlyphEngine, the if and for statements and the anonymous namespace all attach their brace to the opening line. So one file holds two brace conventions, and the split runs exactly along "function body versus everything else".

The same split appears in the colour and label code, the modal dialog helpers and the wave and message-box code. ColorFromBGR, the TlmCustomLabel setters, Answerer, RunOpenFileDialog and TlmWave::Play all break before the brace. That is why I want to treat this as a project-wide rule rather than a per-file touch-up. The cause is probably the formatter configuration breaking before braces only after function definitions. I'll check that setting and change it, then rerun the formatter over the sources instead of editing braces by hand. Hand edits would drift back the next time anyone formats a file.

Moving the brace onto the signature line needs care in a few places. Signatures that already wrap, like RunRealFileDialog, RunOpenFileDialog and RunSaveFileDialog, should keep their continuation lines and take the brace on the last one. Constructors with initializer lists, such as TlmCustomLabel's, also get the brace at the end of the initializer line. The inline overrides in TGlyphEngine, whose signatures are long, should still fit within the column limit once the brace is appended. PaintMoyinGlyph's signature is long too, and I need to confirm it doesn't get rewrapped in a surprising way.

The glyph table in Glyphs needs its own fix. It is laid out two pairs per row, with the second column padded into alignment. The dropdown/accept row is wider than the padding the other rows use, so its second column sits off from the rest. Re-padding every row to the width of the dropdown entry makes the column straight again. I'd rather do that than reorder entries or split the row. The table is a QHash keyed by string, so order carries no meaning, but rearranging entries would make the change look like more than layout. The trailing lone ellipsis entry stays on its own line.

None of this should alter what any function does. The glyph geometry, colours, the disabled-state greying in Of, the theme-name mapping and the fallback in MoyinIcon must all be untouched. The same goes for the BGR conversions, the label sizing and the modal-answerer dispatch in the other files. I'll read each hunk for anything beyond whitespace and brace placement, and make sure no comment gets reattached to the wrong line. The freedesktop-names comment above ThemeNameOf and the 26 x 20 frame comment inside ImageIn both need to stay where they are.

For verification, the build and the existing test suite should pass with no test changes. Any tests on MoyinGlyphPixmap output or MoyinGlyphNames ordering should give identical results. A useful guard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference. That would pin the attached-brace function style and the table alignment so the two conventions can't creep back in.